The typing benchmarks compare our editing control against a plain contenteditable page. They run 10 long rounds in which our page always types first. Any change in the machine's load during a round therefore lands unevenly on the two sides and skews the comparison. The benchmarks should alternate in short turns so that drift affects both pages equally. The benchmarks should also share that scheduling and its printed description instead of each keeping its own copy.

Today each benchmark builds its own round lambda. The lambda types KeysPerRound keys into our control and then the same into the plain page, with ours always first. Each benchmark runs one uncounted round to warm the caches and then counts Rounds rounds. It also writes its own printf text about rounds. Because ours always goes first and each turn is 50 keys long, a slow stretch of the machine can fall mostly on one side. I want many short turns, 50 turns of 10 keys each, with the order swapped on every other turn. Before them comes a warm-up of 50 keys per page that is not counted.

I'll put this in the shared timing header as takeTurns. It takes two std::function typists that report failure as a bool, so each caller keeps its own qFatal message and, in Author's case, its per-place context. A turnsText helper builds the description from the same constants so the printed text cannot drift from the schedule. Both benchmarks drop their Rounds and KeysPerRound constants and their header comments change to "short turns". The total key count per page stays at 500, and takeTurns should stop at the first failing typist.